When a peer opens more inbound sockets than its share allows, the room quietly refuses the extra ones. The only trace is the refused-socket counter, so operators have no clue why a peer's connections are dropped. A warning should be logged that names the room, the peer and the reason. It should be logged once per burst rather than once per refused socket, so logs are not flooded.

Today the routing code stops accepting inbound sockets for a peer once it holds kInboundSocketsPerPeer of them. Each extra one bumps room->refused_sockets(), and it otherwise disappears without a word. In the test, peer 1 tries kInboundSocketsPerPeer + 10 ports, exactly kInboundSocketsPerPeer get through, and 10 are counted as refused. Nothing is emitted. I want a kWarn event named room.socket_refused with fields room, peer_id and a quoted reason, "peer has its share of inbound sockets open". Logging every refusal would print ten identical lines for one burst. So the refusal path needs some once-only or rate-limited guard around the log call, probably kept per process, which is why the test notes that a fresh test process sees the first line.

To pin this down, the test installs a CaptureSink at kWarn around the burst only and then uninstalls it. That keeps the later "again" receive on port 1 out of the capture. It then asserts exactly one captured line, and that format_event renders it with the room id, peer_id=1 and the exact reason text. The existing assertions stay in place, so the counter and the later reuse of port 1 keep working.